Error messages for coordinate values build their quoted and located text through temporary string copies. Input reading should format the same messages, byte for byte, with fewer throwaway copies, because these messages can be built once for every bad value in large inputs.

Right now `inQuotes` converts the whole `string_view` to a `std::string` and joins it with `+`. For long text it copies a substring the same way and then adds the ellipsis. Each `+` can create another temporary. `readCoordinate` does the same to build `place` from `" "` and `where`. I plan to build each result in one string and append the pieces with `+=`, which accepts a `string_view` directly. `text.substr(0, kShown)` already returns the whole text when it is short, so one path works for both cases, and the ellipsis is added only when `text.size() > kShown`. I have to drop `const` from `place` because it is now built in steps.

The outputs must stay identical. Text of exactly `kShown` characters has no ellipsis, one character more has the ellipsis, and an empty `where` still gives a single space. Tests should check the exact messages for a short value, a value of exactly 40 characters, a value of 41 characters, empty text ("no value" plus place), and a non-numeric value.